The simulated module answers only reads, configuration and the protocol switch. Host software that asks a module for its configuration ($AA2), its name ($AAM) or its firmware version ($AAF) gets a refusal, so discovery and identification code cannot be tested against the simulator. The simulator should answer these three questions as a real module would, using its own address, also when asked at the configuration address 00. Each simulated module's name and firmware should be settable from the command line. It should also be possible to give a module no name or firmware, so that it refuses the question.

Today every '$' command goes straight to setProtocol, which accepts only "$AAP0" and "$AAP1". Anything else, including "$01M", ends in refuse(), and the existing test even pins "$01M" as an unknown command. ModuleState holds only the address, format, baud, protocol and jumper. There is nothing for a name or firmware answer to come from, and operator== compares just those five fields.

I want a small dispatcher, dollarCommand, between handle and setProtocol. A four-character '$' command is decided by its last character: '2', 'M' or 'F' in either case. Any other four-character command is refused. Longer or shorter ones still go to setProtocol, so "$01P2" and "$01M1" are still refused there. I could fold this into setProtocol, but that function is about the protocol switch, and keeping the question-answering apart is clearer. readConfiguration answers "!AA" then type "00", then the baud code and the format code. I get the format code by looking up m_state.format in tolvane::kDataFormats. I use the module's own address, because that is what the header comment promises for the configuration address too. Name and firmware are answered "!AA" plus the text by answerText, which refuses when the text is empty. An empty string then means "this module does not know", and I need no separate flag for it.

ModuleState gains name and firmware, with defaults kDefaultName "TOLVANE-SIM" and kDefaultFirmware "1.00". operator== must compare them, or the state checks in the tests would miss a change. In the options, --module takes name=TEXT and firmware=TEXT. The text is limited to 16 printable ASCII characters, and a comma ends the field. The key must have an '=', so a bare "name" is rejected while "name=" gives an empty value, which refuses. startState falls back to the defaults. The ModuleOptions aggregate initialiser in ModuleBus needs two more empty members.

Tests should pin down the "$0A2" answer for a hex, 115200 module. They should show that lowercase "$0am" works, and that a wrong address or baud stays silent. Address 00 should answer with the module's own address. An empty name and firmware should be refused while "$012" still answers. Custom texts should be echoed back, and a MODBUS module should ignore these questions.